Every dialog and tool window builds its line edits and push buttons the same way: it creates the widget, then sets its object name on a second line. There are dozens of these two-line pairs, and they are easy to get wrong, for example by giving a widget a different name from its member. I want widget creation in the coach-name dialog, and in the other forms that follow this pattern, to be one consistent, readable step. Object names and button captions must stay exactly as they are, because other code and tests find widgets by those names.

Right now the dlgCoachName constructor makes Text1 and Text2 as QLineEdits and then calls setObjectName on each. It does the same for OKButton ("OK") and Command1 ("Cancel"). The same pattern appears in frmDesc, dlgTime, frmFolder, frmFolderLoco and dlgMissShape. So I am putting two small helpers in a common WindowPartsWidgets header, in a windowparts namespace. The first is a templated makeNamed<T>(parent, name) for any widget type. The template matters because frmFolder also needs it for DriveListWidget and FolderTreeWidget, not only Qt classes. The second is makeButton(parent, objectName, caption), because push buttons also need their text. I'm keeping the button helper separate so makeNamed doesn't have to forward constructor arguments, and so the order of name and caption stays clear at each call site.

The behaviour must be the same as before. Each widget keeps its parent, so it is still owned by the dialog. Each keeps its object name and caption. Every later setting stays where it is: setDefault and setAutoDefault on the buttons, and installEventFilter in dlgMissShape. I'm leaving Frame1, the labels and the radio buttons as they are, since they have extra setup. Each converted file needs the new include. A test should create these dialogs and check that findChild finds each widget by its old object name, with the right type and text. It should also check that OKButton is still the default button and Command1 is not auto-default.